With nothing to wait on, the SDL window's loop polls for events instead of sleeping until one arrives or the next frame is due, which wastes processor time. Separately, with --stats there is no way to see the figures while the demo runs. Both ports should block properly, and sending SIGUSR1 under --stats should print the figures so far to standard error.

Today sdl2_port has only dispatch_waiting_event, so the shell can check for an event but cannot block until one comes. The window ports are gaining a wait with a timeout. In the win32 and soft ports a negative timeout means wait with no limit, and win32 treats the value as microseconds, rounding up to whole milliseconds. SDL's timed wait also takes milliseconds, so I round up the same way. Waking early would only mean waiting again. The catch is that SDL's wait takes the event off its queue. I keep that event in waiting_, set event_waiting_, and have dispatch_waiting_event handle it before polling again, so it is neither lost nor handled twice. I hold the SDL_Event through a unique_ptr, created in the constructor in the source file, probably so the header does not need SDL_Event's full definition.

For --stats I catch SIGUSR1 the same way SIGHUP is caught: only when its handler is still SIG_DFL. The old action goes in previous_report_ and is restored in the destructor when report_caught_ is set. The handler only sets a flag, and the loop probably prints the report where it checks that flag. The SIGHUP logic moves into a shared helper. A test should check that the loop waits instead of spinning and that an event taken by the wait is dispatched exactly once.